Importing CSV has two problems. First, one stray unmatched quote swallows every line that follows into a single field, so the rest of the file is lost and the user gets no hint why. Second, files saved by spreadsheets as "Unicode text" (UTF-16) cannot be read at all. A missing quote should damage only its own line and be reported, and UTF-16 files should import.

Today readCsv documents that a quote left open at the end takes the rest of the text into its field. One missing closing quote near the top therefore turns everything after it into one huge field, and the import gives no sign of what went wrong. I want the open quote to end at its own line, with the next lines read as records again. CsvRecord gets a flag, unclosedQuote, so the caller can warn about that line. A real quoted field that spans lines and does close still has to work. The open question is when the parser gives up on a quote. The doc comment says a quote never closed takes only the rest of its line, so I probably have to look ahead for a closing quote before committing to the multi-line reading.

For encodings, withoutByteOrderMark only strips a UTF-8 BOM. I add utf16AsUtf8, which returns nullopt for anything that is not UTF-16, so the existing UTF-8 and Windows-1250 path stays as it is. It decides the byte order from the BOM. Without a BOM it looks at where the zero bytes fall in mostly ASCII text. Conversion uses appendUtf8, now declared with toWindows1250. Tests should cover both byte orders, with and without a BOM, surrogate pairs, an odd byte count, plain UTF-8 input giving nullopt, and an unclosed quote followed by normal records.